The task's video clip (a story in the Larkin edition) never appears. It should show before a task and when the video button is pressed, but both paths return at once, so students miss the clip a task was written around. I want the clip to play on the television panel, centred on screen, after the spoken announcement. Below the screen there should be pause/play, rewind and skip controls. Before a task, the exit-early button should be able to abandon the clip. Afterwards, the task's buttons and waiting state should be back exactly as they were. A missing or unplayable clip must not stall the task.

Right now playVideoBeforeTask and PicPlayVideo_Click are empty bodies, and the header comment on the file says the feature is not built yet. Every task that names a TaskVideoFile therefore skips its clip. The rest of the form already has what I need: resetBoard, stopWave, the PicExitEarly and PicExit buttons, LabelTaskTitle, the sound sequencer, insertPath, and platform services for screen size, the event pump, files and media players. I can build on those without inventing new plumbing.

I will build the television panel once, in a createTelevision step. PicTV gets sized to the 800 x 600 picture, with ImTV as a background. Four PictureButtons go in a row of three places under the 640 x 480 screen area. Pause and play share one slot, so only one of them shows at a time. The screen area is offset 40 pixels left of centre, and the buttons are centred under it. The player itself is created lazily through MP1(), so forms that never show a clip never open a media player. A single showClip(beforeTask) does the real work for both entry points, because the two differ only in setup and in whether exit-early is honoured.

The flow of showClip has four steps. First it shows the TV picture and runs announceClip. If exit-early was pressed during the announcement, it stops there. Otherwise it hides the picture, loads the clip, and points the player's display at the screen rect. While playing it sets WaitingForSound to 1, so the picture boxes ignore clicks, and then loops in waitForClip on platform::pump().waitEvents() until the clip ends. Announcement order depends on the edition. For Edition 1, nothing is announced unless the task's intro file exists, and then the intro follows the announcement. Other editions only play the announcement. Before a task, a one-second silence follows the clip.

The edge cases matter most in waitForClip. The loop exits on skip, on leaving_, on exit-early before a task, on a Failed state, and on any non-Playing state unless the clip is paused. Without that last exception, a paused clip would end the loop. A clip that reports Playing but stays loading past kClipLoadTimeoutSeconds is dropped with a warning, not waited on forever. If load fails, the wait is skipped and the player is still stopped and detached.

With no clip at all, playVideoBeforeTask returns before showing anything, not even the announcement, and only resets ExitEarlyRequested and clears any existing display. Rewind reloads clipPath_ to restart from the beginning rather than seeking. That relies on nothing beyond load and play.

PicPlayVideo_Click runs inside whatever wait the task is in, so it has to leave everything as it found it. Before playing it saves the visibility of PicExit, PicPlayLesson and PicPlayVideo, plus WaitingForSound, and restores all of them afterwards. Elsewhere, the header needs the new members and slots: the TV widgets, player_, clipPath_, VideoPaused, VideoSkipped and kClipLoadTimeoutSeconds. The activity::files names for the television picture, the announcement and the one-second silence also need a check, and createTelevision must be called from the form's setup.

Tests should use a fake media player. They should pin down four things. A missing file shows nothing and leaves state untouched. Pause keeps the loop alive until play. A Failed state or a loading timeout returns without hanging. PicPlayVideo_Click restores button visibility and WaitingForSound exactly as they were.